The controller's settings tables are public fields today: routingTable, channelFilter, messageFilter, plus per-input readPending and pending flags. Any page or test can read them, and can also write them, without going through the rules for what counts as known or edited. An edit can therefore slip past the "only what was read or set by the user" check, and the held tables can disagree with what the device holds. The tables should be readable from outside but changed only through the controller's own read, edit and completion paths. The filter-page tests should read them that way.

Right now MidiController exposes its tables directly. The Filter page reads link.channelFilter[input] and link.messageFilter[input] to draw toggles and to work out the next mask. The settings page passes the raw arrays to settingsfile::fromTables. The tests go further: they poke readPending and pending, and they assign channelFilter[0] directly to set up a write. Nothing enforces that a value was read from the device or set by the user. The only thing keeping that rule is that callers happen to use editChannelFilter.

What I want is for the controller to hand out a read-only view through tables(). That view gives routing(i), channels(i), messages(i), whole-array accessors for the settings file, and isKnown(block, input). Writes then go only through editRouting, editChannelFilter, the message-list edit, markAllToRead, completePending and setByUser. I could make the fields private and add one getter each on the controller. Grouping them behind one const accessor keeps the known-state next to the values, and it makes "read-only from outside" a single thing to reason about.

In this filter test file every use is a read, so it becomes tables().channels(n) and tables().messages(n). These keep the same comparisons: 0x8000 after clicking channel 16, 0xFFFF and 0x0100 in the pumpUntil reply checks, and 0 when an edit of an unread input is refused. That refusal test matters most. It must still show that the click on input 1 leaves the stored mask at 0 and writes nothing. The other test files need the same treatment. The build-request test can no longer assign channelFilter[0]; it should call setByUser and then editChannelFilter. The message-filter read state should be reached by running markAllToRead and completing inputs 0 to 2.

Edge cases include the return type of messages(i). The Filter page copies it with auto and mutates the copy, and it also binds it by const reference. A reference to the held list keeps both working. I also need to check that nothing outside the controller still writes the tables once the fields are no longer public.